Several places in the codebase pair a setup call with a cleanup call by hand-writing try/catch/rethrow blocks, or ad hoc destructor structs, and this one does too: TcxBitmap32::LoadFromStream. These duplicated patterns are noisy and easy to get wrong. The wanted outcome is the same failure cleanup, expressed uniformly and readably, with behaviour left unchanged.

TcxBitmap32::LoadFromStream calls LockChanges, then loads from the stream and sets pf32bit inside a try. The catch calls UnlockChanges(true) and rethrows, and on success UnlockChanges(true) runs once outside the block. I want to replace this with a Qt scope guard so the function reads like the sibling cleanups going in elsewhere. A plain guard that always unlocks would be shorter. But UnlockChanges fires the change notice, which checks the format and may throw, and throwing from a guard's destructor during normal exit would terminate the program.

So the guard covers only the failure path. I dismiss it after SetPixelFormat and call UnlockChanges(true) explicitly afterwards, which keeps the present behaviour exactly. A comment should say why. The file also needs the QScopeGuard include. Tests should pin down two things: a stream that fails to load still leaves the bitmap unlocked and rethrows, and a good load still unlocks and notifies exactly once.